Several lines in the workbook readers (xlsx, xls, csv) run past the project's line-length limit, and some ternaries are aligned by hand in a way a formatter would not keep. The code should be reformatted to fit the limit the formatter enforces. Behaviour must not change. This keeps the formatting check clean and future diffs small.

In this file, `TXlsxCells::CellText` has a `'d'` case whose ternary sits on one over-long line, with its `:` branch aligned under it. The shared-string branch aligns `: std::string()` one column too far right. In `TXlsxSheetParser::EndCell`, the `Refuse(WorkbookError(TWorkbookStatus::Damaged, "the workbook is damaged (a cell in row 0)"))` call is too wide. The other readers have the same kind of problem: long `OpenXlsx`, `OpenXls` and `OpenCsv` signatures, long `WorkbookError` calls, and chained conditional messages laid out by hand.

I will not rewrite any logic or shorten any message. I will only rewrap the code the way the formatter does. The ISO date ternary gets its `?` and `:` branches on separate lines. The row-0 refusal breaks after `Refuse(`. Other files should get the same treatment, so the whole tree passes one formatting run. Exact tokens and message strings must stay byte-for-byte the same, because callers and tests probably match on that text. No new test is needed. The existing reader tests, plus a clean formatter check, should show that nothing changed except layout.